DialerStateTest cases leak into one another. When a test ends, work from its fake helper connection is still queued on the main loop. That work runs in the next test and sends a VPN disconnect notification, which the next dialer treats as the end of its own attempt. Tests must finish cleanly so that later tests are not disturbed.

Today TearDown only removes the status observer and calls ControlTest::TearDown. The dialer_ and its helper request outlive the test body. When the fake helper goes away, the end of its connection and the error of any in-flight poll get queued on the main loop, and that queued work holds the helper request. If it runs during the next test, it reports the helper gone through a VPNDisconnectNotification. Every observer receives that notification. The next test's dialer then moves from Connecting to Reconnecting and never sends its request, so the failure depends on test order.

I take a weak_ptr to dialer_->xpcWrapper() and reset dialer_. Then I spin the main run loop with waitUntilOnMainRunLoop until the weak pointer expires, and fail with a message if it never does. Resetting the dialer alone is not enough, because the queued work still holds the request. Waiting on the request's lifetime is the exact condition, and it is better than draining the loop a fixed number of times. The reset is guarded so tests without a dialer still work. All of this happens before the observer is removed, so notifications from the drain still reach this test's observer.